Card motion in MIXER works out each card's cosine and sine twice every frame, even when no wall turns the card. A replay re-runs a whole game through this code and should check it in milliseconds, so this repeated work is wasted. Make card movement cheaper per frame while keeping every card's position and heading exactly as it is today, so existing replays still match.

Today `moveCard` takes the card's `angle`, looks up `degreeCos` and `degreeSin` to place the `SCRATCH` trial card, and reflects the heading off any wall the trial crosses. It then looks up both values again from the possibly new angle to move the real card. In most frames no wall is hit, so the second pair of lookups gives back exactly the values just computed. I plan to keep the heading from before the wall checks, keep the cosine and sine from the first lookup, and look them up again only when `moving.angle` no longer equals that heading. Only the count of lookups changes. The trial placement and the four wall reflections stay as they are.

Replays depend on this, so the result has to match the current arithmetic bit for bit. Comparing the integer angle is exact. Reuse happens only when the heading value is identical, and since the lookups take just the angle, the values are the same. Headings can be negative, down to -359 as the comment says. Something like -90 and 270 count as different values, so they get a fresh lookup, which costs a little time but stays correct. A corner bounce goes through two reflections, and a reflection can also leave the angle unchanged, for example 90 at a side wall. Either way the equality check decides correctly. A test should replay a recorded game with side, top and corner bounces and negative headings, and confirm that the final card positions and angles match the current results exactly.